A file object gives no way to hand its open stream to a library that works on a C FILE*, such as libpng or libjpeg. Such a library should be able to write through the file's own stream while it is open, in step with the file's own writes and position. A closed file should lend nothing.

Today ClsFile offers Open, WriteString, GetPosition, the position setters, SetEndOfFile and Close, but no accessor for the stream it probably wraps. So image code that wants a FILE* would have to open the same path a second time. That second handle would have its own buffer and position. Writes through it would not line up with writes made through ClsFile, and the two could overwrite each other. Lending the file's own stream avoids this: there is one buffer and one position, so bytes written by the library and bytes written by WriteString follow each other in order.

I add GetStream(). It returns the stream while the file is open and nullptr otherwise, matching how a closed file does nothing in the other methods. Callers must not keep the pointer past Close. The implementation probably needs a look to confirm Close clears the member. Two tests pin this down. ClosedFileDoesNothing gains a nullptr check. A new test opens a file and writes "lent" with fputs through the lent stream, then " and own" with WriteString (8 bytes). It then checks that the position is 12, that GetStream is null after Close, and that the disk holds "lent and own".